The kernel bus code and the user build both declare a heap factory under the same name, each with its own request record and its own copy of the heap-type constants, so they cannot share headers. I want the kernel side to build alongside the shared, non-user pal headers without the names colliding.

Right now the macOS bus code includes the thread header from the user tree and builds its bus heap through tMemHeapFactory with a tMemHeapParameters record. The kernel pimm header declares that struct, the factory class and its own enum of heap types. It also declares empty tMemAllocationFlags and tPIMMallocationFlags enums. Once the shared palMemRef.h header is included for the heap types and allocation flags, those duplicates clash. The user build's tMemHeapFactory also takes a different request record, so the kernel version needs a distinct name.

I am renaming the kernel pair to tMemHeapFactoryKernel and tMemHeapParametersKernel. I am dropping the local enums in favour of the shared header and moving the includes from qv/pal/user to qv/pal. Every caller has to follow: createBusHeap and destroyBusHeap here, the C export shims, the factory implementation and the package test. The test checks that refused types come back with their statuses, and that a second destroy reports kPalErrCannotGrow. Those outcomes should stay the same under the new names.